Syntax diagnostics misread strings and comments. A string is treated as closing at the end of its line, so a valid string that spans lines is flagged as unterminated. A quote inside a `//` comment is flagged too. Worse, a `//` inside a string such as "http://x" is taken for a comment, so a real parse error after it is hidden. A file with a syntax error can then look clean. Strings and comments should be read the way the compiler reads them. A file that fails to parse must always show at least one error.

Today there are two independent passes over the text, and they disagree. `unterminated_strings` splits the text into lines and runs `unterminated_string_start` on each line alone. A string open at the end of a line is an error there, even though the compiler lets strings span lines and lets a backslash escape the line feed. That pass does not know about comments either, so `// don't say "hi` produces a diagnostic. Every open line also reports separately. The other pass, `comment_bytes`, marks `//` to end of line with no idea of strings. Inside "http://x" it marks the rest of the line as comment. Then `only_comments` discards the grammar's complaint about the dangling `and ;` that follows.

The root cause is that strings and comments need to be recognised in one left-to-right scan. Whichever one opens first owns the bytes until it closes. Patching either pass to peek at the other would still leave two scanners to keep in sync. So I am replacing both with a single `scan_text` that returns the comment mask and, optionally, the byte offset of a quote that never closes. Inside a string a backslash skips the next byte, whatever it is, newline included. I no longer need the multi-byte continuation skipping from the old code. After an `i += 2`, the index may land on a UTF-8 continuation byte, but such a byte can never be a quote or a backslash, so the scan stays correct. A comment runs to the newline and leaves `i` on it, and the ordinary branch steps past. When a string runs off the end of the file, the scan stops at once. Nothing after that point is meaningful, and only that one diagnostic is returned. Its range goes from the open quote to the end of that quote's line, converted with `byte_offset_to_position`. That replaces the per-line arithmetic, so `lines.hpp` is no longer needed, and `<optional>` has to be included explicitly.

Second, the grammar-error filter. It currently drops every `Unexpected` error whose range is empty, as well as those made only of comments. An empty error is not tree-sitter tripping over a comment. It marks a spot where something is wrong, so `only_comments` should return false for an empty range and the error should be kept. Also, if every error gets filtered, the file looks clean even though it did not parse. I am pulling the selection into `reported_errors`. It keeps the errors worth showing, and when none survive but the grammar did report some, it falls back to the first one. The cap of `kMaxReportedErrors` and the "...and N more" summary then work off the size of that kept list, as before.

Edge cases I am thinking about: a backslash as the very last byte inside a string pushes `i` past the end. The `i >= text.size()` check treats that as unterminated, which matches the existing escaped-quote case. A lone `/` at the end of the file is not a comment, thanks to the bounds check on the next byte. The `"a\\"` case must still close.

The test table needs updating. The comment-with-quote case now expects only the `2:2-2:3` error. I am adding a multi-line string that yields no diagnostics, and a "http://x" string followed by `and ;` that must report a parse error at `0:35-0:38`. The huge-index case should probably go, since path indexes are now read as numbers as written elsewhere and that conversion error likely no longer occurs. That is worth confirming.

Finally, I will update the test file's header comment to mention that the lexical scan tells comments and strings apart.